A startgame message breaks when the host's name contains "+". The name is the first field and "+" is also the field separator, so the name gets split and the points choice and game type are read wrong. I want the name kept intact whatever it holds, and malformed messages rejected.

The startgame arguments are name+points+type+, with every field followed by "+". Anything that reads them left to right, the way FieldReader does, cuts a name like "Al+Bo" at the first "+" and shifts the remaining fields. The only field that can contain a separator is the first one. So I will give the command its own reader that works from the end. It requires a trailing "+" and strips it. It takes the last field as the game type through parseInt, then the field before that as points, and everything left over is the name. This is more reliable than adding escaping, and the wire format stays the same. Because the parsed struct is built on std::string_view, the result refers into the caller's buffer.

The test builds a message with toServer::startgame("Al+Bo", "2", 4). It strips the final terminator byte and passes the arguments through splitCommand, then checks that the name comes back whole. A plain "Host+1+3+" must parse as expected, and an empty name ("++1+") must be accepted. The reader must return nullopt for an empty string, a missing trailing "+", a missing name field ("1+3+"), a non-numeric game type, and a lone "+".